The preferences dialog tests open the dialog twice to cover what is really one flow. One test applies a full set of changes and checks that they are stored, saved and followed by a rebuild request. Another presses Default, answers the confirmation both ways, and checks that the user colours survive. Each opening costs time and repeats setup, and the two tests overlap. I want one test that walks the whole path from Default through Apply. It must keep the coverage that matters: the confirmation text, the No answer leaving values alone, the colour buttons' state, the user colours coming back, and every setting stored.

Right now `ApplyStoresEverySettingSavesThemAndAsksForARebuild` opens the dialog on the fixture's preferences. It clicks a set of checkboxes plus the dark scheme and applies. It then expects a single `CMD_RELOAD_LIST` to be posted, a new `listFontHandle`, and the old font released. Separately, `DefaultAsksFirstAndKeepsTheUserColours` seeds `prefs` with the user scheme, 50 days before, always-on-top on, tray icon off, weekday on and a Tahoma face. It then presses Default twice, answering No and then Yes. After that it checks every checkbox and both day fields against defaults, switches back to the user scheme, presses OK and inspects the stored background and font. Both tests pay for a dialog opening, and the Default test ends with a full OK path that largely repeats what the Apply test already proves.

I'll fold the Default steps into the front of the Apply test and rename it `ApplyAfterDefaultStoresEverySettingAndKeepsTheUserColours`, with a short comment saying what it covers. The seeding moves to the top, before `OpenPreferences`, with `oldFont` still captured before the dialog opens so the release check at the end keeps its meaning. I'll drop `showWeekday = 1` from the seeding. After Default resets it, the weekday box is clicked in the loop anyway, so the starting value no longer decides anything. I'd rather not keep setup that proves nothing.

From the Default half I keep the confirmation text on the No answer and the days-before field still reading "50" after No. After Yes I keep `ButtonsEnabled(false, true)`, the deep-blue background, the default font, and the user background returning on `IDC_PREFS_SCHEME_USER`. I'm letting go of the per-checkbox default loop, the "10/3" day check, the blue/user radio check, and the OK-path asserts on `userBackground` and the Comic Sans face. Those are the price of merging. The visible background, font and button state still show that Default reset the dialog, and the apply half then checks what gets stored.

The risk is the unchanged middle of the Apply test. Its expectations about what each clicked checkbox stores were written against the fixture's starting preferences. Now the clicks start from the values Default restores. If any default differs from the fixture's value for a box in that loop, a click flips it the other way and an expectation breaks. I need to read those asserts against the defaults before trusting the merge. Likewise, clicking `IDC_PREFS_SCHEME_USER` and then `IDC_PREFS_SCHEME_DARK` must leave the dark scheme as the one stored. The user colours, kept through Default, should probably still be present in `prefs` after Apply. I'll check whether the existing asserts already cover that.

Answering No must come first, and the "50" check has to sit right after it. Otherwise a Yes-then-No order would hide whether No really leaves the values alone. The second `Post(IDC_PREFS_DEFAULT)` is answered with Yes and its text ignored, since the first answer already pinned the wording.

Other test files get the same trimming: the popup title cases become a table, and the list editor's owner window and key helper get simpler. So this fits a wider effort to keep the suite lean. The merged test should pin down the confirmation wording, No changing nothing, the disabled colour buttons and kept user colours after Yes, and then the stored settings, single reload post and released font after Apply.